When the import writes a scratch r64 file that only feeds the cr output and is never synced, the pyramid writer still starts write-back of every finished band. That sends data to disk for nothing and slows the conversion. Such scratch files should be able to skip this, and the control path that allows it needs a test.

Today start_write_back calls sync_file_range with SYNC_FILE_RANGE_WRITE on every band it finishes, whenever direct_io(f) holds. This suits files the caller will sync later. For the intermediate file that cmd_import builds when it also writes cr output, it is pure cost, because nothing syncs that file. I could gate the call on a caller's open flag. A new r64_ctl command fits better: it sits beside R64_CTL_RC_TYPE and R64_CTL_BACKGROUND and takes the same 0-or-1 int as R64_CTL_RC_TYPE. So I am adding R64_CTL_WRITE_BACK as 2, defaulting to 1, and storing the inverse in the private no_write_back field that start_write_back checks. cmd_import then sets it to 0 right after creating the file when cr_out is set.

The test in InitAndSettings should fix the contract against the one already there for command 0. Setting R64_CTL_WRITE_BACK to 0 returns success with error 0. Setting it to 2 returns -1 with error -8, since the argument is validated just like the rc type. Write-back behaviour itself is advisory and platform-dependent, so the test covers only the control interface.